The helper functions are named inconsistently. The UTF-8 converters, the search-box text conversions, the lesson-record walker, the keyboard hit test and the command-line parsers start with a capital letter, while newer helpers use lower camel case. Bring these helpers into the lower camel case style across the sources, fuzzers and tests, so that reading and grepping the code is predictable. Behaviour must stay exactly as it is.

The search-box test file calls DecodeUtf8, BoxTextToDisplayOrder and PatternToBoxText, all written in upper camel case. The project is renaming those helpers, and others such as NextLessonRecord, KeyboardPosition, ParseSearchCommand, ParseViewOption, ParseNumber and the Utf8ToUnits family, to lower camel case in their headers and definitions. Once the declarations change, every caller has to follow or the build breaks. In this file that means the utf16 helper, confirm, fill and the test that truncates to a capacity of 4. ConvertPattern, plainFree and appState.searchPattern keep their names, so I leave them alone. I want this to be a pure rename. Adding aliases for the old names would leave two spellings alive and defeat the point.

Edge cases barely apply, because no logic moves. The assertions themselves stay the same. BoxTextToDisplayOrder returning 3 for five letters into a buffer of 4 still pins the truncation, and confirm still checks a result of at least 0. Other users, such as the fuzzer, the dialog code and the UTF-8 and Hebrew text tests, need the same edits. I should grep for any remaining capitalized calls, including in files I haven't opened yet, probably other command parsers. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete.